The fault-injecting test Env only models a full disk by counting every byte written, overwrites included. A real full disk still accepts overwrites and only refuses growth. The new rollback journal has to be tested under realistic disk-full conditions, so the Env needs a fault that counts only file growth.

Today the Env's disk-full fault counts every byte written through it, overwriting or not. Once the room is gone, writes put what still fits and answer 39. That is too harsh for the journaling work in FileBuf. Rollback rewrites saved bytes back over existing ones, and on a real disk that has run out of room those rewrites still succeed. With the current fault, a rollback test would fail for a reason no real disk produces. So I want a second, separate limit, DiskFullAfterGrowth, declared next to DiskFullAfterBytes. It follows the same convention: a negative count lifts the limit.

I keep it apart from the old mode rather than change it, because existing tests probably rely on the old behaviour. In the write path, growth is whatever part of a write lands past max(size, position). When growth would exceed the room, the write is cut to the overwrite part plus the remaining room and marked full. The header comment gets a matching entry. FaultFile also needs to forward Sync, since Commit can force the file to disk.

Tests should pin down three things:
- an overwrite succeeds with zero growth room;
- a write that grows the file stops exactly at the limit;
- a negative count restores unlimited growth.